The main menu's layout is written down twice. The window's constructor hard-codes each control's object name, caption, position in twips and tab index. The test repeats the same names and captions, plus pixel rectangles worked out by hand. Changing a caption or a position means editing both places and redoing the twips-to-pixels conversion, and the two can quietly drift apart. I want the menu's designed layout to live in one place that both the window and its test read from. I also want the test classes named after the windows they cover instead of TestForm1 to TestForm4.

Right now MainMenu's constructor builds four buttons by passing literal name, caption, TwipsRect and tab index values to Window::button, for example "Command1", "Add New", {240, 600, 3735, 495}, 1. makeFrame does the same for the "Frame1" group box at {120, 240, 3975, 3255}, tab index 0, and sets its accessible name from a second copy of the "Choose Mode" literal. The test holds its own copy of all this as pixel QRects such as (16, 40, 249, 33), checks each caption against the button text, and checks the accessible name against that caption. Any layout edit has to be made consistently in both files, and nothing ties the two copies together.

I'll gather the designed values into a main_menu_layout table of ControlLayout entries: kFrame, kAddNew, kViewEdit, kExit and kAbout, each with a name, caption, place and tabIndex. I'll add a Window::button overload that takes a ControlLayout and forwards to the existing button builder, so each button shrinks to one call. A wrapper that only converts types is cheaper than changing every existing button call in the project. There is no group-box helper, so makeFrame reads the kFrame fields directly. It also takes the accessible name from the box's title(), which removes the duplicate literal. Tooltips, colours and cursors are not layout data, so they stay in the code.

On the test side, a compareWithLayout check against main_menu_layout::kControls replaces the per-control name, caption and geometry assertions. That check probably does the twips-to-pixels conversion itself, which is worth confirming. The old QVERIFY(frame) and QVERIFY2(button, ...) guards go away, so the test must stop when the layout comparison fails. Otherwise findChild could return null and the later dereferences would crash. The remaining checks still cover tooltips, focus policy, cursor shape and size, and draw order. The accessible-name check becomes a comparison with the button's own text, which still catches a mismatch without restating captions.

While I'm in the tests, I'll rename TestForm1 through TestForm4 to TestMainMenu, TestAddWindow, TestFindWindow and TestDetailsWindow, updating each QTEST_MAIN to match. The .moc includes already use the new file names.